Each GUI test binary carries its own hand-written main, and the copies have drifted. Some set the WebEngine sandbox variable, shared OpenGL contexts and the CJK fallback font, and some skip parts of that. All GUI test binaries should start under one identical, consistent setup.

Right now this shell test's main does the full setup by itself. It sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts before the QApplication exists, adds "WenQuanYi Micro Hei" as a fallback font family, then calls InitGoogleTest and RUN_ALL_TESTS. Some of the other GUI test mains repeat this with gaps. The kit test skips the WebEngine env and attribute. The alert and lifecycle tests skip the font. The views exam main has none of it. So text layout and WebEngine startup can differ between binaries for no good reason.

I'll move the sequence into a shared testing/GuiTestMain.h helper, and this main becomes a single call to runGuiTests. The exam test can't use a one-line main because it has an early branch that filters to ExamGuiTest.* and returns first. For that case the helper also exposes the two halves: the setup that must happen before the QApplication, and the font setup after it. Order still matters here, since the env var and attribute must be set before QApplication is built. Tests should confirm each binary starts and its GUI tests pass with the shared setup.